The warning about dropped turnpoints is vague. It gives the total the file holds and points the pilot at --near/--radius even when --near and --radius are already in use. It never says which points were kept or why. It should say what stayed: in file order, how many were plain points and how many came from routes, or, with --near, the nearest ones and how far out they reach. It should suggest only options that would still help. The --dry-run plan numbers waypoints by their position in the list, but other warnings name source lines. The plan should use the same line numbers. The "cannot tell the format" message should also list cupx.

Today the drop warning reads "N turnpoints dropped: the file holds 255; choose with --near/--radius or --only". It reads the same whether or not a reference point was given. In the near case that is both redundant and useless: the pilot ran with --near Hahnweide --radius 200, and we tell them to use --near/--radius. The warning also hides the selection rule. Without --near we keep in file order, and points used by the kept routes evidently count toward the 255 limit. With --near we keep the nearest ones within the radius. The pilot needs that to decide what to change.

I'll give the warning two shapes. Without --near it says "N turnpoints dropped; kept in file order: A points and B of routes", then names --near, --style or --only as ways to choose. In the big-cup case that gives 213 and 42, which sum to 255. With --near it says "N turnpoints within R km dropped; kept nearest to <name>: K points to D km". It then suggests only --style or a smaller --radius, since --near is already set. The farthest kept distance (170 km in the test) comes from the sorted plan. I have to look at how the reference is named when --near is coordinates and not a waypoint name. That case probably needs a formatted position rather than "Hahnweide". --style probably needs to exist or be wired up as a filter, so I should check that first. The --verbose per-point lines should still count the same (26 in the test).

For the dry-run plan, the first column is now an index into the parsed list: 1 and 299. Warnings like "line 5: ... line skipped" refer to source lines, so the two can't be matched up. I'll carry each waypoint's source line number through parsing and print that instead. The header makes the first waypoint line 2, and the skipped line 5 shifts Hahnweide from 299 to 301. The column then fits in a narrower width, and the header row alignment must follow. Parsing has to record the line even for records dropped later, and for formats without lines (gpx, json) I need to decide what to show. Probably a record ordinal.

The tests need several updates. The format-list message gains cupx. BigCupWarnings gets the file-order wording with the 213/42 split. The national.cup session gets the nearest-to wording with 255 points to 170 km. The dry-run rows use line numbers 2 and 301, and the summary line stays "255 of 400 turnpoints kept, 0 of 0 routes kept".